Today a table can only ever play English. The game is built around one dictionary, the English letter values and English letter draws, and the computer player works from the English word list. Operators want to choose another loaded language for the server, or for a single table. It should apply to games started from then on, never in the middle of a game. Each game should deal letters, check words, score and let the computer play in that language. Clients should be told when the language changes so they can follow it.

Right now `Game` holds a reference to one `dictionary::TDictn` and owns a `solver::Solver` and a `computer::ComputerPlayers` by value. Both are built once in the constructor, the computer players from the English word list. `createmaze` draws letters with `rules::drawcode`, `submitPath` checks words with `spell_.IsWord`, and `rules::scorePath` scores with English values. Everything is fixed at construction, so no other language can get in.

I'll keep the English dictionary and word list the constructor receives as the fallback. On top of them I'll hold a shared pointer to a `language::LoadedLanguage`, where null means English. The dictionary becomes a pointer, and the letter values become a pointer to `rules::LetterValues`. The solver and computer players become `unique_ptr`s that a `takeLanguage` step rebuilds for whichever language is in play. Reassigning members of a live object isn't possible while `ComputerPlayers` keeps references into the solver and the word list, so heap ownership is simplest. I'll reset the computers before the solver they reference is replaced, and keep the non-English word list in a member so it outlives them.

The language must not change mid-game. So `setLanguage` only records a pending `next_`. `start` swaps it in when it differs from `language_`, and only then does it rebuild and send `toclient::language` to every client. A built-in language gets normalised to null, so picking English explicitly doesn't trigger a needless rebuild or message. Before the first game, `languageCode` reports "en".

Other things have to change with this. `scorePath` needs an overload that takes the values, and drawing must go through the language's `draw`. The table, the table server (for existing tables and ones made later) and the top-level server need pass-throughs. The client mirror has to hear the new message. Tests should check several things. Setting a language mid-game leaves the running game untouched. The next start switches the dictionary, the values and the draw, and sends exactly one language message. Starting again with the same language sends none, and setting English after another language returns to the English dictionary.